In the results screen, the score column in the results table gets squeezed, so a penalty shoot-out score such as "1 x 1 (P:5x4)" is cut off. The full score should always be readable, because the shoot-out outcome decides the match.

TelaResultados builds the results_ table with columns 0 and 2 set to Stretch, so the two club names split the free width. Column 1, the score, keeps the header's default resize mode, which probably means a fixed default width. A plain "2 x 1" fits in that width. A shoot-out string like "1 x 1 (P:5x4)" is much longer, so it gets elided. The fix I prefer is to set section 1 to ResizeToContents. The score column then takes exactly the width of its longest text, and the stretched name columns share what is left. Hard-coding a wider fixed width would waste space for normal scores and could still be too narrow with other fonts or scaling.

The club calendar screen has the same kind of truncation, and I am changing it alongside this one. There, every column resizes to contents and the window widens to fit the grid. I do not widen this window. A test should load a round that includes a shoot-out and check that column 1 is at least as wide as the shoot-out text, in whatever font the screen ends up using.